Today, a set request limits which variables it writes through a comma-joined string of indices. Every caller builds that string by hand, and FirstUnchosen splits it apart again. This is easy to get wrong, and one page has to sort and deduplicate columns itself. I want the caller to name the variables to send in a typed, checkable way. Page rules should be able to name those variables too, so that a write never changes what a list reads.

Right now QvControlBinding::FirstUnchosen takes a QString. It splits the string on commas, skipping empty parts, and skips a binding when the list is non-empty and does not contain QString::number(r.index). Apply and UnchosenControl pass the same string along, and applySync/applyAsync receive it as is. The callers each build it differently. TFM_Performace formats one column number. TFM_MultiSSIDNewForm sorts and uniques a vector and joins it. The delete path formats kIdvState. The format is an implicit convention, and "empty means all" is just one more rule encoded in text.

I'll use a qv::VarSelection value type instead. It can be built from a single index or from a vector of columns. It answers names(index), and text() gives the string that the send path still expects. That means applySync/applyAsync don't have to change yet. The header here only swaps the parameter type and includes snmplib/var_selection.h. Apply, both UnchosenControl overrides, the pages, and ApplyOptions/Write (which gain a `sends` field) follow. Tests should pin down four things. A default selection names every index. A listed selection names only its members. Duplicates and unsorted input give the same text() that the old sorted join gave. FirstUnchosen ignores an unchosen control outside the selection.